Two problems with message translation. First, IEP and medical messages are sent to the translation provider like any other text. When that provider is an outside service such as LibreTranslate, protected text leaves our server. It must only go to a provider that keeps it local. Second, the away-family e-mail sometimes goes out in the sender's language because the translation job has not run yet. When no translation exists, the e-mail should try to get one itself and keep the result for later. If it still can't get one, it should send the text as written.

Today `translate_job` reads each row from `velmora.message_translation_work` and builds an `Item` from every one, whatever the provider. There is nothing that stops protected content from going to an outside service. Separately, `away_mail_job` loads recipients from `velmora.away_family_recipients` and mails `text_for_them` as it is. If the translation job is slow or fails, that value is probably the untranslated original, or at least not in the recipient's language, and the parent gets it anyway.

For the first problem I want the provider to state where the text goes. I'll add a pure virtual `keeps_text_here()` to `Translator`. It returns true for `NoTranslator` and Apertium, and false for LibreTranslate. I could filter protected rows in SQL instead, but only the C++ side knows which provider is active. So I'll also select `protected` from the work function and skip a row when it is "t" and the translator doesn't keep text here. That also covers the idea of simply turning the provider off for everything, which would hurt ordinary messages for no reason.

For the away mail, I'll ask the recipients function for `source_language` and an `untranslated` flag as well, and carry both in `Recipient`. The recipient loop then needs non-const references so it can replace `person.text`. When a person is flagged untranslated and has text, I call `translator_->translate`. If I get a string back, I write it into its own short transaction through `velmora.store_message_translations` as a `{language: text}` jsonb. That way the next reader, and the translation job, see it. Then I send the translated text. A translate error or an empty optional just leaves the original text, which is the "send as written" fallback. A storage failure, on the other hand, returns the error, as the rest of the job does.

Some edges need care. This path calls the translator without checking `keeps_text_here()`. I still need to look at whether `away_family_recipients` ever sets `untranslated` for protected messages. If it can, the same guard has to apply here. Several recipients who share a language will each trigger a translate call and a store, because the flags were read once up front. That is wasteful but should be harmless if the store function merges. Quiet recipients and those already in the window are skipped before any translation, so no work is spent on them. The SQL functions must return the new columns, and every `Translator` subclass, including test doubles, must implement the new method.

Tests should pin down several things. A protected row is skipped with a provider whose `keeps_text_here()` is false, and kept with one whose value is true. An untranslated recipient gets the translated text, and the translation is stored. A provider that returns no translation still sends the original text. Quiet and in-window recipients never reach the translator.